The shared data module still uses opaque generated-style names: the class is TDM1 in data/TDM1.h, and its members are ADOC1, AQquanxian1, AQyhsz1, AQxsc1, AQsp1 and so on. Anyone reading operator, sales or stock code has to look up what each one holds. I want the module and its connection and datasets to have descriptive names. This is a pure rename, so behaviour must not change.

Today the operator helpers grant, holds and removeCurrent take a TDM1 reference. They reach the database through dm.ADOC1, the permissions dataset through AQquanxian1, and the operator list through AQyhsz1. The same names appear across the sales bill code, the stock-movement helpers (listOf, appendRow, allOrNothing, storedFlag, post), the benchmark and the tests. The names say nothing about what each member holds, and that is the whole problem.

I'm renaming the class to DataModule in data/DataModule.h and giving the members meaningful names: connection, permissions, operators, billLines, salesBills, goods, purchases, stockIns, stockOuts. I'm doing this everywhere in one go rather than adding aliases beside the old names, because two names for the same member would keep the confusion alive. The window class is renamed the same way, TFtjxsd1 to CounterWindow in sales/CounterWindow.h. The SQL text and the table and column names such as quanxian, yhsz, yh, qx and yhmc stay exactly as they are, because they are the stored schema and not code identifiers. Comments that mention old member names, such as the benchmark's note about AQxsc1, should follow. Every include and every use has to move together or the build breaks. The existing tests are the check here, and probably no new behavioural test is needed: the grant/holds round-trip, refusing a missing or junk file, and reading goods must behave exactly as before.